The test suite has grown slow and overlapping. Several cases re-check behaviour that other, cheaper tests already pin down. I want to trim the ones that add little, so the suite stays quick and focused, without losing any real coverage of calendar permissions or update signing.

CalendarPermissionTest has a case, status_restrictedWithoutSources_notDeterminedWithThem, that walks the status through two states. It checks that authorizationStatus reads restricted with no sources and notDetermined after addCalendar. It then checks that, with fullAccess set, status falls back to restricted once the vdir and evolution roots are removed recursively. Most of this looks redundant with the neighbouring request tests, which probably depend on the same source detection. Before deleting it I still need to confirm that some remaining test pins each part: restricted with no sources, notDetermined once a calendar exists, and that a stored fullAccess does not mask the absence of sources. If the last part is not covered anywhere else, I should keep an equivalent check rather than drop it.

This pruning belongs to a wider pass. The SwapTest case that signs a release with the minisign binary is slow and skips when minisign is missing. Its point, that a list signed by the tool itself verifies, moves into BundleSignatureTest. There, the tool re-signs wrenfold-files.txt and BundleSignature::verify must accept it with the tool's public key. Once the swap test goes, runQuietly and QStandardPaths become unused in that file, so their using-declaration and include go too.